When the smart redirect cannot show the in-app store sheet and hands the link to the system, its log lines may carry the link whole. That includes any password the link names and text of any length. Every line on this fallback path should show the link shortened and with the password hidden, so that logs stay readable and leak no credentials. A test should pin this down.

In the smart-redirect web view, a store link with TRAInAppStoreEnabled set goes to the store sheet first. If the sheet loads but cannot be presented, because the root controller is already presenting something that presents something else, the link falls back to the system and the log says so ("The store sheet could not be shown; …", "goes to the system"). The link probably reaches these lines, and the system open's "open URL:" line, as raw text. The fixture now provides hostileURL, which adds user:secret and a fragment past 1 MiB, and expectBoundedLogLines, which fails on any line over 1024 bytes or containing "secret". I want this fallback path held to the same rule as the browser sheet, bridge, HTML ad and connection paths.

The test stacks two presented controllers so the sheet cannot show, expects the "could not be shown" line, and checks that the system receives the full, unaltered link. Only the log is shortened. It then checks the "goes to the system" text and bounds every captured line. If any of these log points still formats the raw URL, that code needs the shared redaction helper the other paths use. Which one to change still needs a look.